The interval statistics code still uses the old naming style: a C prefix on the class, Get-prefixed accessors, capitalised methods, Hungarian member prefixes such as m_n, m_a and m_b, and includes by bare file name. The record and calendar types it builds on have moved to camelCase names and directory-qualified headers, so this file no longer fits them and will not compile against them. Bring the statistics class, its helpers and its callers into the same style, with no change at all to the computed maxima, averages, medians, Sikkhati values, moving averages or axis ranges.

Today the statistics class is CIntervalStatistics. Its constructor walks type.m_aEntries, a CDataEntryArray, and reads m_nMeasurement, m_bUddhacca, Length() and GetSize(). It stores its results in m_aMaximum, m_aAverage, m_aMedian, m_aSikkhati and four prefix-sum vectors in m_aPrefix, and it exposes them through GetMaximum, GetAverage, GetMedian, GetSikkhati, GetValue, GetMovingAverage, GetOverallMaximum and GetAxisRanges. The file-local RoundHalfUp helper and the private Values accessor follow the same capitalised style. The includes name headers such as "training_type.h" and "interval_statistics.h" with no directory.

The record side has already been renamed. TrainingType now holds m_records, an IntervalRecordList whose elements are IntervalRecord with m_measurement, m_uddhacca and length(). The list is counted with size(), and durations are converted with durationSeconds. Headers live under records/ and evaluation/. So this file has to follow, or it will not build. I am doing a straight rename with no behaviour change. The class becomes IntervalStatistics, the members lose their type prefixes, the accessors lose Get and start lowercase, and the includes gain their directory. I am not adding forwarding aliases under the old names. The whole project moves together, so aliases would only keep the old style alive.

One rename needs care. The private accessor becomes values(kind). Both the constructor's prefix loop and overallMaximum currently bind a local reference named values to the result of Values(kind). If only the function were renamed, the declaration would read as values = values(kind). The new local name is already in scope inside its own initialiser, so the call would resolve to the reference being declared and fail to compile. I will call that local series in both places. The public value(kind, n) has no local that could clash with it, and neither do maximum, average, median or sikkhati.

Everything else stays as it is. That covers the rule that a record counts only while no earlier record had a higher measurement number, and the qualifying test of calm and at least the filter length when the filter is on. It also covers round-half-up averaging, the larger-middle median found with nth_element, the guard on a near-zero total before the Sikkhati division and the times-60 scale. The prefix sums indexed by kind - 1, the moving average clamped to 0..m_count, and the x and y step tables are untouched too. The loop index stays an int compared against entries.size(). The return type of size() on the new list still needs a look, in case it brings a sign-compare warning that GetSize() did not.

Other code has to move with this file. The header needs the new class, method and member names, including the comment that describes the prefix sums. The unit tests need the new names, and so does their record builder, which now fills IntervalRecord and calls m_records.add. The ReferenceScans test helper needs the same treatment. Any drawing or text code that calls the old Get methods, probably the diagram text, still has to be checked and updated.

The tests should pin down that nothing numeric moved. They already check the filter cases: maximum, average and median of 20 for measurement 1 with the 10-second filter, and 0 for measurement 2, where only short calm intervals exist. They check that 12.5 rounds up to 13 and 6.5 up to 7 with the filter off. They check that Sikkhati ignores the filter, with 13 of 43 seconds giving 30 × 60. Those expectations should stay as they are, with only the names changed. Comparing against ReferenceScans across kinds, together with the moving average and axis range checks, should show the rename preserved every result.